The water picture only shows the instantaneous wave heights, always in grey. For standing patterns and interference, people want to see the intensity: a running mean of the squared height over a chosen number of periods, shown in place of the heights. They also want colour schemes other than grey. Some tools need that mean even when the picture still shows heights. Both the fast path (colouring while stepping) and the separate colour-only path must give identical pixels for any thread or band layout. Setting nothing new must leave today's picture unchanged.

Right now `TWaterSweep::Step` walks each strip column by column. `StepColumn` at x also finishes the displacement of column x-1 whenever x > x0, and it writes that column's height colours into the band when a colouring is given. `DisplaceColumn` then finishes the strip's last column, and `WriteBand` copies full bands into the rows. `Colour` is the same without a step: `ColourColumn` fills each band column from the current heights. Neither path has any notion of a time-averaged field or of recolouring pixels afterwards.

The intensity mean has to be updated once per step, right after a column's new heights are final. In the strip loop that point is clear. Column x-1 is final as soon as the displacing `StepColumn` at x returns, and the last column is final after `DisplaceColumn`. So I will add a per-column follow-up, `FinishColumn`, and call it at both of those spots. It updates that column's mean through `AccumulateIntensity` and, when the mean is what is shown, writes the intensity colours into the same band slot. If a recolouring table is set, it then maps the pixels over rows 1 to H-2. I could instead run a separate pass over the whole grid after the sweep. But that walks every cell again, throws away the column-in-cache locality the fused path exists for, and needs its own split across threads. Doing it inside the strip keeps it fused. Each strip owns its columns, so writes into the mean never race.

When the mean is shown, the kernels should not spend work on height colours that get overwritten. So I hand them a null colouring (`heights`) and let them only step, while `Paint` still decides whether there is a band slot at all. When there is no picture (`Paint` null, pixels null), the mean still accumulates if one is kept. That way a tool that needs it works without a picture, and the table step is skipped because there are no pixels. `Colour` gets the same choice per column: `ColourIntensity` from the stored mean, or `ColourColumn` from the heights, then the table.

One edge case matters here. The mean is laid out as column x at `Intensity + x * H`, using the grid's height. But `Colour` may be asked for a smaller H than the grid when the surface is shorter. So the colour path must index the mean by `Cells.Height()`, not by the H it colours, or every column after the first reads the wrong cells. In the step path the sweep's `Height` is the grid's, so that stride is correct there. `ShowIntensity` assumes `Intensity` is set; the owner has to ensure that, and it probably sizes the field before calling. All new inputs travel in one `TSweepExtras` struct with a default of `{}` on the public calls, so existing callers keep today's behaviour.

Elsewhere, the owner of the grid needs to keep the mean field alive while it is wanted, clear it when the grid is resized, and pass the rate and table. The header needs the new struct and the private `FinishColumn`. The colour helpers need the accumulate and intensity-colour functions, and the palette header supplies `MapPixels`.

Tests should pin down several things. The picture and the mean must be bit-identical across thread counts and band widths. The fused intensity picture must equal what `Colour` then produces from the same mean. `Colour` with H smaller than the grid must read the mean at the grid stride. The mean must accumulate even with no picture. The table must apply on both paths. Empty extras must reproduce the old output exactly.